When the sensor answers a Teach command late, just as the wait is running out, the panels sometimes fail to show the setpoint the sensor actually chose. The reply came in, but the Teach button treats it as if none had arrived. Reset Max/Min already counts such a late reply as a success. Teach should do the same: any reply that arrives before the wait ends should count. Both buttons should judge "reply or no reply" the same way, so the panels reflect what the sensor did.

CC_ButtonTeach and CC_ButtonReset each have their own copy of the wait loop on tstart, tdiff and TIMEOUT. The Teach copy checks rx_flag at the top of each pass and only then calls ProcessSystemEvents. If the reply lands during that last ProcessSystemEvents call, tdiff has already reached TIMEOUT, the loop breaks, and rx_flag is never looked at again. PushGET(RAM) is skipped even though the sensor answered. Reset does not have this problem, because it reads rx_flag after the loop and decides from the reply itself, not from the clock. The two copies have drifted apart, and that drift is the bug.

I could add a final rx_flag check to Teach, but that keeps two loops that can drift again. Instead I'll pull the wait into one small static helper. It runs the same loop with the same globals and TIMEOUT, then returns whether rx_flag == 1. Teach calls PushGET(RAM) only on a true result. Reset picks its status text from the same result, so its behaviour stays as it is now. Other handlers probably have similar loops and deserve a look, but I'm leaving them alone here.

Edge cases:
- With no reply, Teach keeps its optimistic status text and reads nothing back. That matches today.
- Reset still shows "Timeout-RS-232..." when nothing comes back.

Tests against the virtual sensor should pin these down:
- A Teach that gets a reply is followed by a RAM read, and the panels show the sensor's values.
- With no_reply_every set, Teach sends no read and leaves its status text alone.
- Reset shows "Reset Max/Min OK!" or the timeout text, depending on whether a reply came.